The import dialog cannot take EPUB books or Markdown notes today. Its file picker offers container, document, package and plain-text files only, so a user holding a .epub or a .md file has no way to put it on the shelf from the desktop app. The dialog should offer EPUB books and count .md and .markdown files as text. Picking an EPUB should fill in its title, author and category. Both kinds should publish onto the shelf and be accepted when dropped. A published EPUB should open in the preview and show its first page.

In the import test, the browse button currently expects a filter string listing "Container Files (*.oeb)", "Document Files (*.odf *.htm *.html)", "Package Files (*.opf)" and "Text Files (*.txt)". That is the whole set of types the dialog offers. The core library is gaining EPUB support, which the new build, publish and export paths use, and a Markdown converter with a Book::ConvertMarkdownToHtm operation. The GUI has to expose both, or they stay reachable only from the command line. The expected filter becomes "EPUB Books (*.epub)" placed before the package entry, and "Text Files (*.txt *.md *.markdown)". I want Markdown under Text rather than in a group of its own. The reason is that, like a .txt file, it is imported with its fields typed by the user. An EPUB, by contrast, carries metadata the dialog can read. Whether Markdown should take a title from a heading in this dialog still needs a look; in this test the boxes are filled in by hand.

The dialog code itself needs several changes. It needs the new filter text and field extraction for .epub, so the boxes show "The River Walk", "Jane Quinn Doe" and "Travel". It needs a publish path that converts each new type before it goes onto the shelf. The drop sorting, SortDropped, probably has to treat .epub and .md as documents too. The preview window must be able to draw a book built from an EPUB. For this test I need the headers epub_maker.h (for SampleEpub and WriteZip), preview_window.h and shelf_presenter.h.

The test, importsEpubAndMarkdown, should pin down the following:
- The EPUB's fields fill the boxes.
- Both imports finish with no error message.
- The shelf then lists "Field Notes", "Short" and "The River Walk" in that order. "Short" is an entry the fixture presumably starts with.
- Dropping walk.epub, notes.md and notes.markdown yields exactly two documents. That is a useful edge case: notes.markdown is never written, so a path that does not exist must be skipped even when its extension is accepted.
- The preview of the EPUB book opens, and a screenshot of it is saved.

Finding the published EPUB needs care, because shelf file names are not something I want to predict. So I scan the files in "s" and load each one as a vellix::Book. I open a preview only for the book whose title is "The River Walk", and QVERIFY that OpenPreview returns a window before taking the screenshot.